When a GRIB file is corrupt and a message declares a huge length, the "Message extends beyond file" error reports a wrong msg_end. The offset plus length wraps around 2^64 and prints a small, misleading number. The error should report the true end offset, even when that end lies past 2^64.

In Grib2File::from_bytes, once a "GRIB" match is found at offset p and the total length t is read, the check `t > len - p` catches messages that run past the file. The error message then builds msg_end from std::to_string(p + t). Both values are std::uint64_t. With a declared length close to 2^64 − 1 and a nonzero p, the sum wraps, so the error names an end that can even sit inside the file. The comparison itself is written to avoid overflow, so only the text is wrong.

I want to compute the sum in unsigned __int128 and print its digits by hand, because std::to_string has no overload for 128-bit values. That gets done in a small helper in the anonymous namespace. Clamping or printing "overflow" would lose the true value. A test should cover the case of four junk octets followed by "GRIB" with a length of all 0xFF bytes. It should expect msg_end=18446744073709551619 and file_len=40. The existing MessageBeyondFile expectation should stay unchanged.